When no application can open a printed PDF, the desktop's opener can take seconds before it reports failure. During that time nothing tells the user that anything is still happening, and it looks as though the print did nothing. The busy pointer should show from the moment the document is handed to the opener until the opener finishes. It should be gone before the "no application" message appears, and the dialog should keep taking clicks and keys meanwhile.

Right now the test hook in the print-output fixture is a synchronous recorder. It takes a path and returns whether it opened the document, and openDocument calls it and reports back at once. The real path starts xdg-open in a QProcess and reports when the process finishes or fails to start. Nothing shows the busy pointer during that wait. The fix is in the ui layer: openDocument counts running openers, and the pointer shows while the count is above zero. The test hook then has to become asynchronous so a test can keep the opener running. It becomes a DocumentOpener that receives the path and a completion callback. The fixture keeps the recording of paths and of qpdf validity. By default it calls done(openerWorks) straight away. With openerWaits set, it stores the callback in runningOpener, and endOpener() later finishes it with openerWorks.

One edge case is a test that fails while an opener is still held. If the destructor only cleared the hook, the open count would stay raised and the wait cursor would leak into later tests. So the destructor first finishes any running opener with true, and only then clears the opener and the environment. In endOpener I use std::exchange so the stored callback is cleared before it runs. The new PrnDich test should pin down several things. The wait cursor is the override cursor while the opener runs. The dialog still answers "Deseleziona tutte" and the space key. Neither busyPointer() nor the override cursor is active while the message box is open. The message text includes the native path.